A damaged column line whose opening quote is replaced by another byte, with the rest of the line intact, must still be rejected with the usual "la columna N no tiene" message. This must hold wherever the line falls, now that lines are checked in pairs.

RechazaFicherosMalos already covers a column with no quotes at all (column 7), a missing closing quote (column 5), a lowercase sign and an inner space. It has no case where only the first byte is wrong and the line keeps its full length. That gap matters now. I am giving MarcaLineas a companion, MarcaLineasAvx2, that takes two lines per 256-bit register. It loads the signs from l + 1 and reads the closing word from l + 15 against kCierre. Neither read covers byte 0, so the opening quote needs its own test, and it must be checked in both halves of the pair.

I'll add two cases that replace the opening quote with '#'. One goes at column 8 and one at column 11, so that probably one lands in each half of a pair. Each must fail with the matching column number, which proves the fallback to MarcaLineas finds the right line.